The unread-output replay test only checks that the saved intel event id grows past the one saved at load. That misses the real promise: after a stop that drops lines to a stuck reader, the saved id must cover every id handed out, dropped lines included. The test should check that, for both --output and stdout.

Today ReadFifoToEnd is a local helper in the replay test file. It polls a reader opened without blocking, 100 ms at a time, and reads until the writer closes or the deadline passes. That is exactly what the unread-output test needs to get the lines written to a FIFO for --output. The test probably sits in another file. Rather than copy the helper there, I am moving it next to WaitForFullPipe in the shared child-process helpers and declaring it in their header, with its comment. The replay test then drops its own copy and the poll.h include, which only the helper used. I still need to confirm the shared source already includes poll.h.

In the unread-output test, I remove the event-id file once the pipe is full. Any later id file must then come from the stop or from a reservation of ids ahead. I read the output: the FIFO through ReadFifoToEnd when the option is --output, otherwise stdout. The writer may give up partway through a line, so I cut the text at the last newline. The test then pins down that there is at least one id, that the file exists again, and that the saved id is at least the largest id seen.